The key output code still carries a remembered target window, found by caption, with helpers to look it up and post console messages to it. Keys now reach the console another way, so this is probably dead weight. Remove it so key output has one clear path.

Right now the file keeps a QPointer<QObject> g_target. SetTargetWindow fills it through platform::FindWindowByCaption, TargetWindow hands it out, and PostToTarget forwards a message to platform::PostConsoleMessage. The rest of key output does not touch it: g_nextKey, g_secret, TypeNextKey through GetComThread, and ResetKeyOutput all work without it. As far as I can tell, the new backup and restore code drives the switch through windows' Apply paths and a settings walk, not by posting to a captioned window. I would rather delete these helpers than keep them "just in case", because an unused global window pointer invites someone to route messages around the reader thread again.

Once g_target goes, the QPointer include has no use, so it goes too. I still need to grep for every caller of the three functions and remove their declarations from the header. I also need to check whether FindWindowByCaption and PostConsoleMessage have other users or should now go as well. The real test is that the project builds and links. Typing, secret keys and resuming from g_nextKey should behave exactly as before.